When an HNS spill's particles are placed at their initial state, the per-spill count of beached particles left over from an earlier simulation stays in place. Initial placement should reset that count to zero, as it already resets the air count. Otherwise a new run starts with a stale beached total.

Today the placement test seeds var_part.par_air(1) with a stale 3 and checks that getparthnsinitialstate (the 1-D path) and the 2-D branch replace it with the class's expected air count. var_part.par_beached is a sibling counter with the same kind of lifetime, but initial placement probably never touches it. A second simulation in the same process would then inherit the beached total from the first. The fix belongs in the placement routines themselves, since they already own resetting par_air, rather than in some outer driver. I still need to check both the 1-D and 2-D/3-D entry points and reset par_beached in each.

For the test, I extend the existing table-driven case rather than adding a new one. I seed par_beached(1) with a nonzero stale value, 20, next to the stale air count. Then, for every class, dimension and depth, I expect it to be 0 after placement. A freshly placed particle is never beached, so zero is right for all cases.